Live recording writes option members directly: noise detection is switched off by a flag, the frequency range is fixed at 11025 Hz, and cepstral pitch is forced by a boolean. The Options window's controls and whatever their handlers derive never hear about it. Live files should take these settings through the same controls the Options window uses, so the controls and the values that depend on them stay consistent.

Today SetLiveOptions clears noise_detect_on, and LiveChannel::BeginFile hardcodes frequency_range_hz to 11025.0f and sets pitch_cepstrum to true. These writes bypass the controls. The radio group and the pitch method in Toption then disagree with the members, and nothing their handlers compute gets refreshed. The other windows are moving to driving the controls instead: TForm1 calls setItemIndexAndNotify, and batch uses UseCepstralPitch. Live should do the same. For noise detection I select index 0 with setItemIndexAndNotify, which runs onClick even when 0 is already selected. I use UseCepstralPitch for pitch. I take the range from frequency_range_val, which holds 11025 at the default.

One edge case matters. If the user has moved the frequency range slider, live now follows that value rather than a fixed 11025, and the comment should say so. Tsound_live::FormCreate already takes the range from frequency_range_val, uses UseCepstralPitch and calls SetLiveOptions, so it needs no further change. A test should check that after BeginFile the noise_detect item index is 0 and its handler has run. It should also check that frequency_range_hz equals frequency_range_val and that cepstral pitch is in effect.